The browser tests have drifted from the project's formatting style. Several lines run past the column limit, and the header under test is included in the middle of the other project headers instead of first. Anyone who runs the formatter on the tree gets a pile of unrelated churn in this file, which makes real changes harder to review. I want the file brought into line with the formatter's output while its behaviour stays exactly the same. Every SQL statement the fixtures and tests send must stay identical, so both backends still see the same data and assertions.

The fixture's helpers build SQL as long string literals. That covers `fillItems`, which fills `kt_digit` and then populates `kt_items` with a cross join, and `defineList`, which inserts the `ITM` list into `lista_f` and `lista_a`. A few tests do the same inline, such as `StoredRightsDecide` with its `sys04` row and `MasterMovesTheDetail` with the `kt_lines` data and the `LIN` list. Many of these lines are wider than the formatter allows. The single-statement for loop in `fillItems` also sits on one overlong line. Separately, `browse/table_browser.h` is sorted alphabetically among the other `browse/` headers, but the style wants the main header for the code under test first, in its own block above the system and gtest includes.

There is no logic problem to fix. The cause is only that these lines were written before the formatter's rules were applied, or without them. So the right move is to take exactly what the formatter produces rather than hand-tune a layout. Hand-wrapping the literals more "nicely", for example by breaking at SQL clause boundaries, would just be undone on the next format run and would bring the churn back. I'll accept some awkward results as a result. Fragments like `"'Sorok', "` or `"LI2_16) "` on their own line are ugly but stable.

The edge case I care about is that splitting a string literal must not change the concatenated text. Adjacent literals join at compile time, so each split only has to keep its trailing or leading spaces exactly where they were. That applies to `"e.d*10 + "` followed by `"f.d + 1), 6), ..."`, and to the `"VALUES "` / `"('LIN', "` break. The doubled quotes inside `'`K` = ''<K>'''` must also stay untouched. In `fillItems`, the final literal is concatenated with `std::to_string(rows)` through `operator+`. That is a runtime `std::string` concatenation, and moving it to its own line doesn't alter the result. Wrapping `run({...})` as `run(` plus a brace list on the next line is only layout; the vector of statements is the same.

The include reorder needs a moment's thought. Putting `browse/table_browser.h` first means that header is compiled before gtest and the other browse headers. If it was silently relying on something those provide, the build will say so, which is useful rather than harmful. I expect it to be self-contained, but I'll confirm by building.

Alongside this, the shared test support is getting a `PrintTo` for `Backend` so parameterized test parameter values print as the backend's name instead of raw bytes. The GUI browse suite is being instantiated on SQLite only, since its screens don't vary by database. Those changes live elsewhere and don't require anything in this file; `BrowserTest` keeps whatever instantiation it already has. I should still check that nothing in these formatting edits depends on how the suite is instantiated.

For verification, no new test is needed because behaviour must not change. What should hold is that every `BrowserTest` case passes on each backend exactly as before. That includes `BuildsFromTheListDefinition`, `StoredRightsDecide` with its `NNNNN` rights expectation, and `MasterMovesTheDetail`. It should also hold that running the formatter over the file afterwards produces no further changes. If the `kt_items` row count or any generated codes and names came out different, a broken literal split would be the first thing to suspect.